The shown loop number (the loop's number on its panel, plus the panel's first-loop number, plus one) is worked out by hand in many places: path text, lister rows, export, delete rules. The sums are typed differently, and some can overflow in 32 bits when a damaged file holds a huge loop number. The result should come from one rule everywhere and stay correct for any value a file can hold.

Today LoopPath adds record->GetLoopNumber(), the panel's 16-bit FirstLoopNumber and one into an int32_t. The same sum appears in several lister functions, in the export writer (which already widens to int64_t) and in a DisplayLoopNumber kept in the delete rules that works from the network. A loop number near INT32_MAX read from a bad file overflows the 32-bit versions. I'll put the rule in one shared header: an overload that takes the two numbers and returns int64_t, and the network-and-record overload moved out of the delete rules next to it. Callers that only have the two numbers use the wide overload, and LoopPath keeps the int64_t result for std::to_string. Places that keep an int32_t field narrow explicitly. The network-based overload also narrows, and a comment there says why that holds.

Tests should cover the plain cases, such as 0 and 0 giving 1, and 31 and 200 giving 232. They should also check INT32_MAX plus INT16_MAX plus one computed without overflow, and that a panel's edited first-loop number shifts only its own loops. An unreadable loop should give 0, and the empty-loop targets should report the same number.